In a long conversation, opening the find bar and typing the first character both cause a noticeable stall. Every message row hears the bar open and hears a query start, and each one separately asks to prepare its plain-text layout or to refresh itself. With thousands of rows, that per-row fan-out is the stall. Opening the bar and the first keystroke should feel immediate. The rows on screen should update at once, the rest should catch up nearest-first on later turns, and rows that are destroyed or created while the bar is open should still be handled correctly.

Today each message row connects its own lambda to searchVisibleChanged and to queryActiveChanged. When the bar opens, every row's slot runs and calls prepareAhead, and setMessage calls it again if the bar is already open. prepareAhead checks a QSet of queued receivers and pushes a Job into m_jobs. Each Job carries a QPointer, a raw key and a copy of the step function. When a query starts, every row's slot calls rowRefreshes().refresh, and each of those calls locates the row's scroll area and works out how many screens away the row is. So one user action turns into thousands of signal deliveries, hash lookups, std::function copies and geometry queries, all in a single turn.

The cause is that the service learns about its rows only through the signals they receive, so it needs one call per row to find out who exists. I want to invert that. Each row hands over its step once, at construction, through enlistAhead, and SearchMarks keeps the list in an EnlistedObjects member. Opening the bar then just walks that list in queueMembers. A Job shrinks to an index into the list plus a distance, and runStep looks the step up by that index. The same applies to row refreshes. The row enlists with rowRefreshes(), and queryUpdated calls refreshAll before emitting queryActiveChanged, so the rows are already up to date when the signal goes out. I could have kept the per-row signals and only made prepareAhead cheaper. That would still pay one slot invocation per row, which is the part I want gone, so I am not doing it.

There are several edge cases. A receiver can die while it is enlisted, so queueMember skips members whose object is null. runStep should treat a dead receiver as done. A row created while the bar is open must still be prepared, so enlistAhead queues the new member right away when the bar is visible. Closing the bar clears m_jobs and resets every member's waiting flag, so reopening queues everyone again. The "replace the queued step" behaviour goes away: a receiver enlists once. The flag passed to enlist, m_jobs.empty(), is probably there so the list is only compacted when no Job holds an index into it; I need to confirm that against EnlistedObjects. orderJobs still sorts once per batch, with hidden rows last, and it now uses RowPlaces instead of a fresh scroll-area lookup per row.

Other code has to change with this. MessageContentView drops both of its signal connections and its setMessage call, and declares a private prepareStep(budgetMs) in place of prepareAhead. RowRefreshQueue gains enlist, refreshAll and batched place lookups. The header swaps QSet for vector and the new container. Opening the bar also warms up the monospaced font, so the first keystroke does not pay for loading it.

Tests should pin down several things. Opening the bar with many enlisted rows queues each live one exactly once, and steps run until they return true. A destroyed receiver is skipped. Enlisting while the bar is open queues immediately, and closing then reopening requeues everyone. Visible rows are ordered before distant and hidden ones. Rows enlisted in rowRefreshes are refreshed before queryActiveChanged is observed.